When a file name the program is told to read points at a named pipe or a device instead of a regular file, the read can block forever or never end. The program should refuse such a file, tell the user plainly that it is no ordinary file and will not be read, and not then show a second, confusing read-error message.

Right now readFileBytes opens the path read-only and loops over read, so a FIFO without a writer or a device like /dev/zero hangs the program. The callers in Vantor (HoardConfig, Konm1b_Click) show fileReadErrorText with whatever reason came back. I'll have the read check the type with stat before opening and with fstat after. Folders still go through, because they fail in the read as they always did. For anything else the reason is set to kKeineDatei. The read sits deep in the file layer, which has no dialogs to hand, so I keep a message target in this file that the program sets once. keineDateiMelden shows keineDateiText through it, and when no target is set it stays silent.

Because the read has already told the user, callers must not report it again. So lesefehlerMelden skips the generic message when the reason is kKeineDatei and returns 0. Otherwise it shows fileReadErrorText as a critical message. Both Vantor callers switch to it, and any other callers of ItemReader::open probably need a look too. Tests should check that a fifo and /dev/zero fail with kKeineDatei and that the fifo is left in place.